When keepConnection is false, the transfer closes the connection afterwards even when curl reused an existing pooled connection for the request. This drops connections that other requests could still use. Only a connection newly opened for this request should be closed; reused ones should stay pooled.

Right now TransferSetup::keepConnection is a single switch: when it is false, the connection is closed after the request no matter where it came from. If curl picked an already-open connection from its pool, that connection gets torn down too. The fix is to decide per connection. Only one opened for this request should be closed, which is what the reworded comment on keepConnection will say.

Whether the connection is new is only known during the transfer. So TransferState, which the callbacks fill, gets the CURL* easy handle and a keepNewConnection flag, and a callback can query the handle for that. I think this beats a blanket forbid-reuse option set up front, because that would also stop reuse of existing connections. The place where the handle is configured must set easy and keepNewConnection from keepConnection. The callback that queries curl still needs checking against the curl version in use. Tests should show that a fresh connection is closed when keepConnection is false, that a reused one survives, and that the default true leaves everything pooled.